The `solar` command converts a lunar date to a Gregorian date through the shared Chinese calendar service. It should convert through the lunar year table path instead, and answer the same near the table's 1881..2060 edges, before them, after them, and past 9999-12-31.

Today runSolar checks the month range and then asks lunarcal::sharedCalendar().month(lunarYear, month, isLeap). If nothing comes back, it reports that the lunar year has no such leap month. I want the CLI to go through the table-driven month lookup. So I build a CalendarTables, fill it with buildLunarYearTable, and call lunarMonthByTable on tables.LunarYearTable with the same year, month and leap flag. The shared calendar include is replaced by the table, year-table and engine headers. The error path and the month-range check stay as they are. One open point: the table is rebuilt on every call, which is probably fine for a one-shot command but worth a look.

The risk is at the table's edges. The comment in the test says the table covers 1881..2060 and that astronomy covers the years around it. Tests should pin dates on both sides of each edge: 1880-12-30 maps to 1881-01-29, 1881-1-1 maps to 1881-01-30, and similar dates near 2060/2061. They should also cover 1850, 2100, and 9999-12-29, which maps to 10000-01-27. Those prove that lunarMonthByTable falls back cleanly and that output formatting handles five-digit years.